The skin tests only check archives packed on the fly inside the test. Nothing confirms that the skin archives the build actually places in the program directory load cleanly. We want such a check, so that a broken packing or layout step is caught instead of showing up at runtime.

The existing tests, such as shippedSkinsParseAndFindTheirImages, pack the real skins themselves, the way the build packs them. That checks the skin content but not the artefacts the build really produces in the program directory. I want a test that points Skins::present and Skins::loadStyleSheet at the directory given by KALAMO_BIN_DIR. That macro probably has to be defined for the test target in the build files, which still needs a look. When Skins/App_Skins.zip is missing, for example in a build that skips the layout step, the test should skip rather than fail.

The test should pin down four things. Loading logs nothing, and if anything is logged it prints the log. The stylesheet contains QMenuBar, and QMenuBar comes before #frmLogo, which implies the archives are combined in a defined order. Finally, App_Skins/images/start_panel.png is extracted into a temporary cache directory, proving images are unpacked where the stylesheet expects them.